Handler test cases that run against a form stage each have to fill in the case fields by hand and write their own hook and raise wrappers that pull the stage out of the scene. This is repetitive and easy to get wrong. Defining a stage-based case should take one short call, and the hook and raise bodies should work on the stage directly.

Today BuildFormStage builds a TStage, holding the TForm, inside the TScene and sets Scene.Release to delete the form. A THandlerCase needs Handler, Way, Build, Hook and Raise. Hook and Raise take the TScene, so every case built on a form stage probably starts with its own Scene.Get<TStage>() call before it can reach the form or a control. That boilerplate is what I want gone.

I'll add an inline helper next to BuildFormStage. It takes the handler name, the way, the Build function, and Hook and Raise callbacks typed on TStage&. It wraps the two callbacks so the scene lookup happens in one place. The strings and functions are taken by value and moved, so callers can pass temporaries cheaply. That needs <string> and <utility>. The lambdas capture the moved callbacks with init-capture, which keeps the case self-contained after the helper returns. One assumption is worth noting: Build must actually create a TStage, or Get<TStage> will fail when the hook runs. Existing cases can then be rewritten to use the helper. A test should check that a case made this way fires its handler, the same as a hand-written one.